The hero selection screen forms the first party itself. It clears the roster, makes the heroes, saves and plays the sound directly. The other screens and the balance bench now go through the shared party and run calls, so this screen should use the same shared path for starting a new game. That keeps one place that defines how a first party is formed.

The cards' guard against clicks under the bottom bar should also use the context's general hit-clipping instead of an ad hoc hover test. Behaviour stays the same.

Today startGame in the hero select screen does the whole job inline. It plays the success sound, clears meta.roster and meta.partyIds, builds a level-1 hero for each pick with rpg::makeHero, pushes its id and the hero, sets initialized, and calls store::saveMeta. After that it resets the game to a fresh menu. The tavern and the bench already route their state changes through play:: calls, and the tavern passes the Result to ui::answer, which plays the mapped sound and reports whether the step is done.

So I move the party formation into play/party, as play::formFirstParty(picks_), and gate the reset on answer(...). If the call reports it is not done, the menu reset is skipped, and answer still plays any error sound. I need to check that formFirstParty reproduces the old steps: clearing the roster and party ids, level-1 heroes with empty names, the initialized flag, the save, and a Success sound. The screen now includes play/party.h and screens/common.h for answer; whether the storage and hero headers are still needed here depends on the rest of the file.

On the cards, the old loop skips takeClick whenever the pointer hovers the bottom bar. I replace that with pushHitClip over everything above layout.bottomBar.y, and popHitClip after the loop. The clip covers the full context width, from 0 down to the bar's top edge, and it is set on ctx rather than cardCtx. I'm assuming here that cardCtx's hit tests respect ctx's clip stack, and that needs a look. A test should check two things. A click on a card portion under the bar should reach the bar and not toggle the card. Starting a game should leave exactly the picked heroes in the roster and party and save them.